Every command that reports a system error has to turn the platform's CP932 error text into UTF-8 itself. It also has to write its output by hand and check its input for UTF-8 by hand. Each does this its own way, so the messages and behaviour drift apart. These helpers should live once in the shared command header so all commands behave alike.

Right now a command like MakeFolders builds its failure message by calling platform::Cp932ToUtf8(platform::SystemErrorText(errno)) inline. Every place that reports an errno probably repeats that two-step conversion, and it is easy to forget the Cp932ToUtf8 half. Writing bytes to a descriptor and checking that text is UTF-8 are probably duplicated the same way. I want three declarations next to NoSuchUser and Complain. ErrorText(errnum) returns UTF-8. WriteAll(fd, bytes) retries after a signal and stops quietly on a closed pipe. RequireUtf8(text) throws TFailure with ExitCode::BadInput.

I declare them in the shared header rather than in the platform layer, because RequireUtf8 speaks in TFailure and exit codes. The header comment should also say which .cpp holds each group. MakeFolders then calls ErrorText(errno) directly, and the other call sites still need a look and the same switch. Tests should check three things: ErrorText gives valid UTF-8 for a known errno, WriteAll survives EINTR and a short write, and RequireUtf8 rejects a lone continuation byte with BadInput.